Several test sources each define file-local helpers under the same short names, such as the pixel and line count constants, inside anonymous namespaces of the same enclosing namespace. When those sources are compiled together as one translation unit, the definitions collide and the build fails. The duplex test should keep its current behaviour and values but use names that cannot clash with the other tests, so the suite builds either way.

The duplex test defines kPixels as 160 and kLines as 120 in an anonymous namespace inside vscantest, and derives kBlock from kDemuxLines times kPixels. The page cache test uses the same two names in the same nested scope with the same values, and other tests use kPixels for unrelated sizes such as 256 or 0x100. Anonymous namespaces in one translation unit share a single scope, so once the files are merged these become redefinitions, or worse, conflicting definitions. Keeping them in separate files hides this. Wrapping each file in its own named namespace would also work, but it means reindenting or requalifying everything. A prefix tied to the file's subject is the smallest fix and matches what I am doing in the sibling tests: kCachePixels, kStartPixels, kPathPixels, and EnginePage in place of Page.

So I rename the pair to kDuplexPixels and kDuplexLines. I update kBlock's initializer and the three uses in ExpectSide, which are the WrapEntropy call and both Expected calls in the PSNR checks. The values stay 160 and 120, so nothing the test checks changes. kDemuxLines keeps its name, and I should still check that no other test defines it. The test for this is the suite compiling as a combined unit, with the duplex assertions passing exactly as before.